When the handheld process runs as a systemd unit of Type=notify, it never tells the service manager that it is ready. systemd either waits until its start timeout or, with Type=simple, treats the unit as up before the endpoint socket accepts connections, so dependent units can race it. The handheld should send READY=1 to the datagram socket named in NOTIFY_SOCKET once its endpoint takes connections. This must work for both filesystem paths and abstract addresses (leading '@'). When startup fails, for example because the store cannot be opened, it must send nothing and exit with status 1.

Today the handheld starts up, opens its store, and serves its endpoint at something like handheld-00000400.sock under the endpoint directory. A service manager that starts it has no signal for when that endpoint is usable. Under Type=notify, systemd waits for a READY=1 datagram on the socket named by NOTIFY_SOCKET, and the handheld never sends one. I want it to send exactly that, and only once the listening socket exists and clients can connect and open a channel.

I'll write the notification by hand instead of linking libsd-daemon. The protocol is tiny: open an AF_UNIX SOCK_DGRAM socket, build a sockaddr_un from the variable, and send "READY=1". Adding a systemd library dependency for that is not worth it. The one detail that matters is the abstract namespace. A leading '@' means the first byte of sun_path becomes '\0', and the address length must be offsetof(sockaddr_un, sun_path) plus the string length, not sizeof(sockaddr_un). Otherwise the name would carry trailing zeros and never match. If NOTIFY_SOCKET is unset or empty, the handheld should do nothing. If it is too long for sun_path, it should probably skip the send rather than truncate. A failed send must not bring the process down. The call has to go right after the listener is bound and listening, after the store has opened, so that a failed store open exits with status 1 and never announces readiness. I still need to check where in startup the store open and the bind happen relative to each other.

The edge cases are the two address forms and the failure path. I also want the notify socket closed after use so it does not leak into anything spawned. Whether to unset NOTIFY_SOCKET afterwards is a judgement call. I lean toward leaving it, since the handheld spawns nothing that should notify.

The test plays the service manager. It binds its own datagram socket, either at a sandbox path or at an abstract name built from the test's pid, and passes NOTIFY_SOCKET in the handheld's environment. In the ready cases it polls for up to 20000 ms and expects the received text to be exactly "READY=1". It then immediately connects an EndpointClient and opens a channel, which proves the message was not early. Finally it sends SIGTERM and expects exit code 0. For the failure case, the store path sits under a regular file, so opening it must fail. The test waits for exit code 1, then does a zero-timeout poll and asserts nothing arrived.

The test needs poll.h and cstddef for poll and offsetof. It builds the sockaddr itself the same way the handheld must, so the two stay symmetric.